Today any file that no built-in reader takes goes straight to FreeImage's full decode. Files should first pass checks, and where FreeImage can stop after the header, a header-only look, so that unsuitable files are turned away before a full decode is started.

The bridge file now holds the start and stop of FreeImage and CImage::LoadFreeImage. That function decodes every format the built-in readers refuse and maps each FreeImage pixel type to one of our image formats. It is also the only place that includes FreeImage's header, because that header puts Windows type names in the global scope. The trouble is that every file that falls through to this path gets a full decode. A bad or unsuitable file only shows itself after all that work is done.

I want ZtIFreeImageInput to check each file first. Where FreeImage can load the header alone, the file gets a look at that header before the full decode. Doing this check in ZtIFreeImageInput.cpp means that file also has to include FreeImage's header. So the claim that this bridge is the only file seeing those global names no longer holds, and the header comment has to name both files and describe the new gate.

It still needs checking that the Windows type names do not clash with anything else in ZtIFreeImageInput.cpp. For formats with no header-only load, the files should go on to the full decode just as they do now. Tests should cover three things: a file rejected by the checks never reaches the decoder, a file rejected by its header is refused, and a valid file still loads as before.